Today the trigram search index of an open bibliography is only as current as whatever last built it. Records edited afterwards leave the index behind, and searches then lean on stale data or read every record. When the control panel is in front, the open bibliography's index should be brought up to date in the background, without blocking the panel. Opening a screen should stop that work, and returning to the panel should start it again. If the file is locked by another program, nothing should be refused. The panel should instead say on a small line under the status that searches will read every record, and give the reason.

Right now the panel opens or creates a bibliography, shows its status line, hands off to screens, and calls screenLeft to close the connection and refresh the record count on return. Nothing keeps the search index current. After a screen edits records, the TrigramBehind rows pile up until something else rebuilds. I want a SearchIndexUpkeep object running on its own thread, owned by MainForm through indexUpkeep(). It starts whenever the panel comes back to the front: in showOpened after create or open, and in screenLeft unless the exit was the close box. It stops before create, open, or entering a screen, because those paths take the bibliography's connection and should not share the file with a background writer. A file or folder the user cannot write is skipped entirely, since the upkeep would only fail there.

Progress goes on a new IndexLine label below a slightly shrunken status label. A 250 ms timer polls the upkeep. While it is Working, the line stays hidden for the first second so a quick catch-up never flickers. After that it shows a percentage from permille(). When the state is Failed, the line names the reason, for example "database is locked", so the user knows searches fall back to a full scan. When the work finishes cleanly, the line hides. Polling a state is simpler than cross-thread signals, and the existing animation timer already uses the same pattern.

The panel test needs to pin down the whole cycle. Opening an indexed file reaches UpToDate and TrigramMark covers 2. Clicking Search clears indexUpkeep(). An edit made while the screen is up leaves row 1 behind. Another connection holding BEGIN IMMEDIATE makes the upkeep started on Back end Failed, with exactly that sentence on a visible IndexLine. After the writer closes, a second round trip reaches UpToDate, hides the line, and empties TrigramBehind. The benchmark and consistency tests also move to building through the upkeep, so both rely on the same path.